The report and lodgement code reads the test's data through types whose names describe dialogs rather than the data they hold, and some names are misleading. The type holding the client's details is named as a UK building-info dialog, while the building details sit in a type named for a dwelling dialog. Results, settings, equipment and comments are likewise named as dialogs. This makes the report code hard to read and suggests it depends on UI it does not need. Please give these data holders plain names that match their contents, with every printed report and lodgement field coming out exactly as today.

Right now the two-direction report pulls everything from `m_Session.pages` and `m_Session.results` through types named `CBuildingInfoDialogUK`, `CDwellingInfoDialog`, `CTestResultsDialog`, `CTestSettingsDialog` and `CEquipmentInfoDialogUK`. It includes the matching dialog headers for three of them. What the code reads is only data: client name, plot and address strings, envelope area, design permeability, warm roof and envelope-verified flags, and the result strings. Nothing in these drawing functions opens a dialog. The worst naming clash is that `m_ClientInfo` is a "building info dialog" while the real building data lives in a "dwelling info dialog". Anyone working on `TwoDirectionBuildingLabels` has to remember that the plot number comes from the so-called building dialog, which is really the client page.

The fix is a rename across the data types: `CClientInfo`, `CBuildingInfo`, `CTestResults`, `CTestSettings`, `CEquipmentInfo`, plus `CComments`, `CBusinessInfo`, `CEnvironmentalConditions` and `CCustomPressures` in the pages holder. The includes in this file move to `calc/CTestResults.h`, `testinfo/CClientInfo.h` and `testinfo/CBuildingInfo.h`. Static helpers move with their class, so `GetAirPermeabilityUnit` is called on `CBuildingInfo`, and elsewhere `FlowUnitLabel` and `FlowPerPressureUnitLabel` are called on `CTestResults`. I am keeping the member names `m_ClientInfo`, `m_DwellingInfo`, `m_TestSettings` and the others unchanged. Renaming them too would pull in every caller and serialisation site for little gain, and the new type names already clear up the confusion at each use.

I could also have kept the dialog types and added a thin data view for the reports. That leaves two names for one thing and the misleading ones still in the pages holder, so a straight rename is cleaner.

There is one small semantic point to settle. The report tests `b.m_bWarmRoof > 0` and `b.m_bEnvelopeAreaVerified > 0`, which reads like an int flag from a checkbox. With the data types the flags are probably real bools, so a plain truth test is the right form. For a bool, `> 0` and truthiness agree, so "Yes"/"No" output does not change. If either field were still an int, a negative value would change from "No" to "Yes", so I need to confirm both are bool in `CBuildingInfo`. The lodgement collector uses the same warm-roof test and needs the same edit. Similarly `CTestInfoPages` builds testing conditions and observations as `{0}` and `{1}`. Those become `{false}` and `{true}` if the comments type now takes a bool, and I must keep the mapping the same: testing conditions false, observations true.

Other things must move together. These include the one-direction summary pages, the lodgement XML collector, which also swaps the fan calibration dialog include for fan coefficients, the test helper that lists typed text fields, and `CTestInfoPages` with its includes. Any remaining UI code that still needs a real dialog will need its own class or has to refer to the new data type. That still needs a look, as do the headers declaring `CTestReport`'s members, which may name the old types.

For tests, I want rendered report output and lodgement fields to be unchanged after the rename. In particular, warm roof and envelope-area-verified should print "Yes" when set and "No" when clear. Observations and testing conditions should land in the right blocks, which pins the bool flag mapping. The typed-text-field helper should still reach every field it reached before, so the long-text layout tests keep their coverage.